The report currently has to copy every entry out of a table before it can build its rows. For a table with millions of entries, that copy roughly doubles the run's memory. The report is the table's last reader, so it should be able to take over the table's entries where they already sit, with no second allocation.

Right now page_region has its copy operations deleted and defines no move operations, so a mapping is stuck inside the object that created it. Its destructor calls release(), which unmaps base_ when base_ is not null. Because of that, neither a page_array nor anything that owns one can hand its pages to another owner. The rows that take_rows builds need exactly that: the table's pages, reinterpreted as report_row, have to move into a page_array. So page_region needs a move constructor and a move assignment, both noexcept.

The move constructor copies use_ and takes base_ and size_ with std::exchange. That leaves the source at nullptr and 0, and release() on an empty source then does nothing. Move assignment first checks for self-move, because release() followed by a self-exchange would lose the mapping. It then releases its own mapping before taking the other one, so that mapping is not leaked. Tests should check that a moved-from region is empty and its destruction is harmless, that assigning over a live region unmaps the old one, that self-move keeps the data, and that the target ends up with the source's page_use.